When a date typed into a measurement date column is refused, the message is a fixed Danish text that does not name the column. A refused number already names its column in the session's language. A refused date should do the same, so users in Swedish and other sessions know which field was refused and why.

In measurementValueFromText, a date that does not parse, even after the day-month fallback that fills in the current year, reaches a hard-coded Danish EAbortWithUserMessage. That message tells the user to type dd-mm-åååå with the session's separator. It ignores fieldLabel, even when the caller passed one. Numbers already get a message that names the column and follows the language. I want dates to use the same path: fieldValueMessage with the simplified label, the typed text, and dataset::FieldValueError::Kind::Date. This check goes before the old throw. The old Danish message stays as the fallback when fieldLabel is empty or blank, because some callers have no column. I test the label with trimmed().isEmpty() so that a whitespace-only label does not produce a message with an empty field name.

The header comment on measurementValueFromText needs updating: with a label, both a refused number and a refused date name the column, in the session's language. The entry test should cover three cases: a Danish number refusal, a Swedish number refusal, and a Swedish date refusal in a trial-level date column. The date case checks the localized text that names the column and begins the format hint. The test also has to close the loaded language strings in TearDown, so the Swedish strings do not carry into other tests.